In the options menu, keyboard navigation does not work past the "Mute" button. A key press parks the mouse cursor at the centre of the screen, which is over "Mute". The menu then gives the selection back to "Mute" every frame, so pressing Down to reach the entries below it has no lasting effect. Hovering should select a widget only when the player actually moves the mouse. A still cursor must not override choices made with the keys.

As I understand the menu's selection handling, it probably treats "the cursor is over a widget" as a reason to select that widget on every update, whether or not the mouse has moved. That works for pure mouse use, but it fights the keyboard. After a key press the cursor sits at the centre, on Mute, so whatever Down selects is overwritten on the next frame. The fix I want is to let hover change the selection only when the mouse position differs from the last frame. I prefer this to suppressing hover for some time after a key press, because a time window would still snap back once it expired. It would also be harder to reason about. Clicking should keep working as before, but that still needs a look.

The test should pin both halves. I init an OptionMenu and check it has four widgets. I press VK_DOWN twice and confirm mySelected is 2. I then run several idle frames and require it to stay at 2. After that I move the mouse just onto Mute's position, update a couple of frames (movement detection probably needs a frame to register), and expect selection 1. The slider's knob image could otherwise overlap the buttons beneath it, so the test writes small Volume_Bar and Icon_Bar images first.